When a stoppable operation such as printing is running, pressing Esc should stop it. Right now Esc only works if the progress window has the keyboard, and often it does not. After the printer choice closes, the window manager hands the keyboard back to the main window, so Esc does nothing and the user has no quick way to cancel.

Esc in any of the program's ordinary windows should stop a stoppable operation. A dialog or pop-up menu/list must still treat Esc as its own and simply close. An operation that cannot be stopped must stay unaffected.

Today `showWhenDue` shows and raises the progress window. It only calls `activateWindow` when `QApplication::activeWindow()` is non-null. So when the printer dialog has just closed and no window is active for a moment, the indicator never takes the keyboard. Esc then lands in the main window once the window manager gives focus back there. The indicator reads Esc itself, and `AskProgressStop` is reached only through it, so that keypress is lost. I can make the activation unconditional, but that alone is a race with the window manager. The keyboard may still end up elsewhere, so I also need Esc to work from wherever it lands.

The general fix is an application-wide event filter that lives only while a stoppable operation runs. I install it from `ShowProgress` when `s.stoppable` is set and remove it in `CloseProgress`. I keep it in `ProgressState` so there is exactly one. Deleting the filter object also drops it from the application's filter list, so removal is just a delete. I prefer this to giving each main window an Esc shortcut. Shortcuts would have to be wired per window, and they would compete with existing Esc shortcuts. A single filter also covers windows I have not thought of. `ShowProgress` can be called again while running with a different stoppable value. So the watch function must be idempotent, and it must turn itself off when a later call says not stoppable.

The filter has to be narrow. It reacts only to a bare Esc, with no modifiers. It leaves alone the indicator itself, which reads its own keys, and any `QDialog`: such a dialog closes on Esc. That covers a web list waiting on the operation, which ends it that way, and a message box during a batch, which gets answered. It also leaves alone `Qt::Popup` windows such as menus and combo lists, which close on Esc. I judge by `widget->window()`, since the key goes to the focused child.

Shortcut handling is an edge case. Qt sends `ShortcutOverride` before `KeyPress`. If a main-window action is bound to Esc, it would fire and the `KeyPress` would never come. So for the override I accept the event and return true, which keeps it from becoming a shortcut. I then stop the operation on the following `KeyPress`. If `qApp` is absent, for instance in odd test setups, the watch is simply skipped.

The test should pin down several things. Esc on a plain window does nothing while a non-stoppable operation runs: the progress window stays and no stop is asked. With a stoppable operation, Esc on a shown `QDialog` closes the dialog without asking to stop. Esc on a `Qt::Popup` widget asks nothing either. Esc on the plain main window then asks to stop, and `ProgressShown` stays 0 because the indicator was never due. Deferred deletes should be flushed at the end, as the neighbouring test does.